The order journal window only lists placed orders. Once an order is placed it can be viewed, copied into a new order or have its status changed, but it cannot be corrected under its own number. There is no way to see what was changed on it and when. Debts and customers also have no place in the window. The journal window should let the user change a placed order, with each change kept as a new revision under the same number, and see an order's history of changes. Outstanding debts and the customer list should be reachable from the same window, each read when the user looks at it. What the user is allowed to do should follow the journal's permissions for the connected user.

Today DlgOrders is a single page. The filters, table, summary, message line and a row of buttons sit directly in the dialog's layout. Opening a row is openSelected(bool asCopy), so the dialog can only ask for "view" or "copy", and it emits openRequested or copyRequested with the sketch bytes and number. The journal is gaining a way to store a changed order as a new revision under the same number, with its own history. The window therefore needs a third way to open an order and a way to show that history. A bool cannot carry three intents, so I replace it with a private enum Open { View, Revise, Copy }. I add a reviseRequested signal beside the other two, so the main window can open the sketch in a mode where placing stores a revision rather than a new order. The main window already moves from bool to its own JournalOpen enum for the same reason.

For debts and customers I turn the dialog into a QTabWidget with the pages "Заказы", "Долги" and "Клиенты". The existing orders UI goes onto the first page unchanged. DebtsPage and CustomersPage are separate widgets that each take the session. Each page refreshes only when its tab becomes current, so opening the journal does not cost extra reads. I keep pointers to the tab widget and both pages, with accessors for tests. I also add "Изменить заказ" and "История" buttons and expose them the same way batchButton is exposed.

Revising and status changes can now be refused by the server's rules. The dialog should know the connected user's JournalRights, so I hold a rights_ member with a rightsRead_ flag and read the rights when the orders are read. updateButtons probably needs to use those rights to enable revise and history, and the header comment should describe the pages. Because JournalRights is held by value, the header has to include JournalRoles.h rather than forward-declare it.

Edge cases to watch: history and revise with nothing selected or with several rows selected, where only batch makes sense. The server probably refuses revising a cancelled order, and revising an order in production without a reason, and that refusal should show in the message line rather than break the window. If the journal is unreachable while a page is being refreshed, the result should be the same failure message. Tests should check that the three tabs exist and load only when shown, that revise emits reviseRequested with the right number while view and copy still emit their own signals, and that the buttons follow the selection and the user's rights.